The ODE and PDE solvers evaluate a user's formula at every point of every step, but the total work (formula size times the number of evaluations) has no bound. Large or long formulas can make one request run for a very long time. Such requests should be refused up front with a clear message.

This file has its own node_count next to mul and height. It counts one per node and recurses into unary operands, both sides of a binary and every call argument. The solvers now need that same count to weigh a formula against its step count, so node_count becomes a public function declared in the expression header beside unary, binary and call. If this local copy stays, its identical signature probably collides with or shadows the shared one wherever the header is included. So I delete it and let this code use the shared definition, and height stays as it is.

I still need to check that the shared node_count counts exactly the way this one did: leaves as 1, and empty calls as 1. Any test expecting particular counts should then keep passing. Tests should pin down a few cases: a leaf gives 1, a call gives 1 plus the sum over its arguments, and a nested binary chain gives the expected total.